Two windows or processes working on the same media's notes can overwrite each other. Each one saves the whole list it holds in memory, so a note added elsewhere since the last load is silently lost. An edit of a note that someone else has deleted brings that note back. Saves should apply to the file's current contents so that no one's note is dropped, and a viewer should be able to tell cheaply that the file changed on disk so it can reload. A failed write must leave the earlier file intact.

Right now `ReviewStore::save` takes a complete `ReviewNotes` and rewrites the file atomically. The viewer builds that list from `inspector->notes()`, so whatever it loaded last wins. There is no lock and no re-read, and nothing records which version of the file the viewer last saw. Two writers racing is a lost update, not a corrupt file. The rename-based write already keeps the file valid.

I'll add an `update` that takes an advisory lock, reloads, applies a caller-supplied change, and writes. It returns the written notes and a stamp. Comparing timestamps before saving would not work, because it still leaves a window between the check and the write. The lock can't sit on the notes file because rename replaces its inode. So it goes on `root`, and every writer in any process has to take it. If `change` throws, for example because an edited note was deleted elsewhere, nothing is written. The same holds when the load fails. The viewer can then tell "deleted elsewhere" apart from real failures.

The stamp holds device, inode, size and mtime in ns. A rename gives a new inode, and an in-place rewrite changes the time or size. A missing file is all zeros. I take it before loading, so a write in between only causes an extra reload. I also want to tighten what `save` promises: check every write, fsync the file, rename, fsync the directory, and leave the old file byte for byte on failure. Tests should cover an EFBIG and an ENOSPC failure leaving the old file and no temp beside it. They should also cover two processes adding notes concurrently without losing any.